The playlist panel keeps its rows privately, so nothing else, such as the player core, can own or share the list of songs the panel shows. The panel should be able to show a row collection held elsewhere, including rows already in it, and follow its later changes. When released, it should show its own rows again and ignore the other collection.

Today TCnScroolStoreBox::AddItem builds each row itself. It fills in the entry, cuts the title and singer captions to their byte limits, sets the tag to the row's index and the stripe, then pushes the row into rows_. After that it updates the scroll range, relayouts if the row lands in view, and yields to the window at the kYieldIntervalMs pace. DeleteItem erases from rows_ and renumbers the rows after it. All of the row state lives in the widget. Mirroring rows into a second container would drift out of step, so I want the rows to live in a separate row model. The widget keeps an owned model (ownModel_) and can point at someone else's. AddItem, DeleteItem, DeleteChecked, InvertChecks and ClearItems just forward to the current model. The constructor ends with SetModel(nullptr), so the owned model goes through the same path. The destructor disconnects from whatever model is set, because that model may outlive the list. The widget's own yield pacing probably has no place left once the rows are not built here.

The edge cases matter. A model that already has rows must be shown in full at once, with the right tags, stripes and check marks. A removal must restripe and rebind the rows after it. Clearing must leave no row widget bound. Setting the model back to none must bring the list's own rows back, and after that, appends to the released model must not reach the list. The test should pin down each of these. In the stripes, the first row uses background index 1 and the second uses 0.